Several puzzle test files each define their script constants under the same generic names, such as kBoard, kScript, kPieces, kSounds and kScene, inside anonymous namespaces. That works while every file compiles on its own. It breaks as soon as two of these files end up in one translation unit, for example in a combined or unity-style build of the test suite: the definitions then clash. Each puzzle's test script should have a name that cannot collide with another puzzle's. The scripts' text and every test's behaviour must stay exactly as they are.

Today the graph-walking test file defines a single `const char* const kBoard` at the top of an anonymous namespace. It holds the offset, the node and arc states, four nodes a to d, four arcs, the sound effects and `TimeToEnd 0.5`. Six tests feed it to `start`, sometimes alone and sometimes with extra lines appended through `std::string(kBoard) + ...`. The name is generic. The Klotski tests also use `kBoard`, along with `kPieces` and `kSounds`. The schematic jigsaw, remove-layers and item-placing tests each use `kScript`, and the dice sudoku test uses `kScene`.

An anonymous namespace only gives uniqueness per translation unit. If these sources are concatenated or included into one unit, which is probably why this is coming up, two `kBoard` definitions in the same unnamed namespace are a redefinition error. The same holds for the repeated `kScript`. The fix has to make every such name distinct across the whole set of puzzle tests, not just within one file.

I could wrap each file's contents in a named namespace per puzzle, or keep the tests out of any combined build. The first changes the structure of every file and every reference. The second gives up the build mode entirely. Renaming is the smallest change and keeps each file readable, so I prefix each constant with its puzzle. In this file `kBoard` becomes `kWalkingBoard`. Elsewhere the names become `kKlotskiBoard`, `kKlotskiPieces`, `kKlotskiSounds`, `kSudokuScene`, `kSchematicScript`, `kLayersScript` and `kPlacingScript`. The longer names also make it obvious which script a test drives. The string contents must not change by a single character, because the tests check exact coordinates such as (110, 120) for node a and picture names like `n_reach`.

In this file every use of the old name must follow the rename. That covers the plain `start(kBoard)` calls in TheScriptLaysOutNodesMarkersAndStretchedArcs, AStuckWalkResetsTheBoardWithAFlashOfTheArcs and HoveringAReachableNodeShowsItsHoverPicture. It also covers the concatenations in AWalkWithoutRevisitsSolvesThroughTheEndSprite, TheEndAnimationPlaysBeforeTheSolveAndWinsOverTheEndSprite and ASolvedWalkWaitsForTheClickOfEndForegroundWaitClick. ASingleNodeIsSolvedByTheFirstClick appears to use its own script, but I should confirm it never referenced `kBoard`. The continuation lines of the literal need re-indenting so they stay aligned under the longer name. That is purely cosmetic.

Other anonymous-namespace helpers could collide in the same way: `latin` in the sudoku test, `addLayerPictures` in the remove-layers test, and the test helper classes such as `CountingSchematic` or `CountingRemoveLayers`. I haven't yet checked whether any of these repeat across files, so that still needs a look before the combined build is known to compile. The fixture class names already carry the puzzle name, so they are probably fine. The comment above the board describes the layout, not the constant's name, so it can stay as it is.

No behaviour changes, so no new test is needed. The existing tests are the check. Every test in these files should pass unchanged, and the test sources should compile together without redefinition errors when combined into one unit. If there is a combined build target, building it is the real confirmation that no generic name is left behind.